The four built-in pages of the main window (test tone, full sweep, custom sweep, phase check) keep their own hand-written rules. These cover which range each entry gets and how each page's values reach the job settings. Pages made from a job description already get both from the shared field descriptions. So a change to a field's rule, such as how a length limit depends on the rate and the announcement, has to be made twice and can drift. The built-in pages should take their limits and their settings from the same shared rules as every other page, with no change in what users see.

Right now `applyRateLimits` sets each built-in entry's range by hand. It reads the tone rate from `tab1SampleRatePopup` and the sweep rate from `tab3SampleRateTextField`. It then gives the tone frequency `ToneFrequencyRange` and the sweep frequencies `FrequencyRange`. It gives the three lengths `LengthRange` of their own rate and speak checkbox, the sweep rate, silence and repeats their fixed ranges, and the four level entries `LevelRange`. Generated pages just call `applyLimits`. `copyEntriesIntoSettings` is a switch with one hand-written case per built-in kind and a default that asks the page. `setUpEntries` already pairs each line edit with a kind and a `Field` to build its `NumberEntry`, but it throws that pairing away once the entries exist.

That discarded pairing is the cause. The window knows which field each widget stands for, yet forgets it and then restates the same knowledge twice in other places. I'll keep the entry table, the rate pop-ups and the announcement checkboxes as members on the window, each tagged with its kind. The header needs `<vector>`, `<utility>` and the job kinds include for that.

With those tables I can write one routine that fills a `Settings` from a page. For a generated page it defers to the page. For a built-in kind it writes each tagged entry through `SetFieldValue`, the rate from that kind's pop-up, the announcement from its box, and, for the phase check only, the channel setup from `tab4ChannelsPopup`. It finishes with `CompleteSettings`. `copyEntriesIntoSettings` then becomes a call into it for the stored output type.

`applyRateLimits` can reuse the same routine. For each built-in kind it copies the page into a scratch `Settings` and gives every tagged entry `FieldRange(kind, field, settings, options)`. The range then follows the page's own rate and announcement exactly as the job would see them. I prefer this to a cheaper option the old code suggests, which is keeping a tidier hand-written table of range functions per widget. That table would still duplicate the description rules, and it would still need its own rate-and-announce plumbing.

Several edge cases need a look. The old default case fell through to `CompleteSettings` after `page->copyInto`. My routine returns right after the page copies, so I have to confirm that a page's `copyInto` completes its settings itself. If it doesn't, the call belongs after the page branch too. The repeats count used to go through an explicit `int32_t` cast. `SetFieldValue` must convert it the same way. `FieldRange` must tell the tone's frequency (`ToneFrequencyRange`) apart from the sweep's (`FrequencyRange`) by kind, since both are frequency fields. The custom sweep has no rate pop-up; its rate arrives as the `sampleRate` entry, so the ordering in the scratch settings must let that value stand. The full sweep has no frequency entry, so nothing is set there.

A test should cover four things for each built-in kind. First, `copyEntriesIntoSettings` yields the same settings the old switch did, including the channel setup and the repeats for the phase check. Second, changing the tone's rate pop-up moves the frequency entry's upper limit. Third, ticking a speak checkbox changes that page's length range the way `LengthRange` did before. Fourth, changing the custom sweep's rate entry changes both sweep frequency ranges.